The bridge still parses page-supplied argument text on the main loop in two places. When a command name is unknown, its arguments are parsed there so that the right refusal can be chosen. Service calls also parse their arguments there, whatever their length. A page can send text of any size, so one oversized message can stall the UI.

The main loop should never parse argument text of unbounded size. Unknown-command refusals should keep the same messages but be produced off the main loop. Service arguments are short by nature, so an oversized one should be refused without being parsed.

In Bridge::route, a command message goes first to commands_, which takes the argument text and reads it off the main loop. If commands_ returns false, the text is still present. The code then calls read_call_arguments on the calling thread and rejects either with the parse error or with unknown_command_text. Argument errors are reported before "not found". A service message is parsed unconditionally on the calling thread. Both paths parse text of unbounded size on the main loop.

For the unknown command, the refusal has to keep its order: argument error first, then "not found". Skipping the parse would change the answers, so I'll move it instead. Bridge takes an optional OffMainLoop callback. The refusal is a lambda that owns the name, the text and the responder, and the bridge hands it to that callback. With no callback it runs inline, so existing constructions still work. Because the lambda runs on another thread, an exception thrown there has no caller to reach. I catch it and reject with "internal error: " plus stray_exception_text.

Services are different. Their arguments, such as a path, a title or dialog filters, are short, and handlers expect parsed values synchronously. Moving that work off the loop would complicate every handler. A size cap is simpler: text longer than kServiceArgumentLimit (64 KiB) is rejected with "invalid arguments: longer than 65536 bytes" before it is parsed. Text exactly at the limit still passes, because the comparison is strict.

The GTK host needs a single-worker GLib pool as its off-main runner, so tasks keep their order. The pool should wait for queued tasks when it is freed.

A test should check four things:
- Nothing is answered until the handed-off task runs.
- Both refusal texts are unchanged.
- Text at the limit is served and text one byte over is refused.
- Service calls never hand anything off.